The code that reads a sprite selection list from ROM exists twice. The sprite bank code has its own copy, kept private to that file, and the screen composition code has a near-identical copy with its own record size constant. The two copies must be kept in step by hand, and a fix to one could easily miss the other. I want a single shared reader that both places use. Its behaviour at the list's end mark and on a failed ROM read should stay exactly as it is today.

Today `readSelections` sits in the anonymous namespace of the sprite bank file, so only `addBankEntry` and its neighbours can reach it. The screen composition file has its own `selectionList`, which returns the vector by value and defines its own `kSelectionBytes` of 10. Both walk the list the same way. Each step reads the first word and stops on a failed read or on `kSelectionListEnd`. Otherwise it reads the signed column and row and the unsigned width and height at offsets 2, 4, 6 and 8, and stops again if any of those reads failed. The duplication is the whole problem.

I'll move `readSelections` out of the anonymous namespace and declare it in the header beside `addSpriteEntry`. The comment goes with the declaration and now says the output vector is emptied first. I'm keeping the out-parameter form rather than the by-value form because the bank code already calls it that way and may reuse a vector's storage across entries. `composeNumberedScreen` then declares an empty `firstBank` and passes it in. Because the shared function stops on a failed read, the later `rom.readFailed()` check still sees any failure. With `selectionList` gone, the local `kSelectionBytes` in the screen file has no use and can be deleted. The header probably needs to see `sim::RomView` and `SpriteSelection`, which is worth checking.

A test should pin down four cases. A list ends cleanly at the end mark. A vector that already holds entries comes back emptied. A read that fails partway through a record leaves that record out and keeps the failure recorded. A list in missing ROM ends at once instead of looping.